The image file reader decodes whatever size a file's header claims. A tiny file declaring an enormous frame can force a huge allocation and decode. The header size should still be readable, but copying pixels from an oversized image should be refused cleanly instead of decoding.

Opening a file probably reads the frame size from the header, and copyPixels then decodes the first frame at that size, checking only the caller's stride and buffer length. A 26-byte GIF can declare a frame of 17925 by 14648, so a caller with a large enough buffer gets a full decode. Rejecting the file at open would be simpler, but callers still want width() and height(), and those come from the header without decoding. So I let open succeed and report the declared size. I put the refusal in copyPixels: a maximum side length checked before any decoding, failing with 0x80070057, the same invalid-argument code as the other refusals.

The test needs the buffer checks out of the way. I pass a stride of exactly 17925 * 4 and SIZE_MAX as the buffer size, so only the side limit can reject the call. It also checks that open returns 0 and that both dimensions are reported as declared. SIZE_MAX needs <cstdint> in the test file.